Today xllhost plays a sheet file strictly top to bottom. A formula can only read cells above it, and the checker rejects a formula that reads its own cell or one further down. There is also no way to change cells partway through a sheet or to press F9. That makes it impossible to test how an add-in behaves under Excel's recalculation. Volatile functions, functions registered with ! and dependents of changed cells cannot be exercised at all.

I want formulas to read any cell regardless of line order, with the formulas between lines calculated in dependency order. I want a way to change cells as typing would, and a recalc line that behaves as F9 does. Each recalculation should show what it recalculated. A circular reference should show #REF! in its cells, name those cells on standard error and give its own exit status. --debug should list the cells each calculation touched.

Right now the session's evaluate passes evaluateSheet two lambdas: one that evaluates a formula cell and one that runs a command. The evaluator runs the formulas in line order, so each one sees only the results above it. When a command sets cells, the lines below it see the change but the formulas above are never run again. Nothing models dependencies. That is why the help text says formulas "run top to bottom and see the lines above them". The sheet checker enforces that ordering by rejecting self-reads and reads of a formula below.

The dependency ordering, cycle detection and volatile propagation belong in the evaluator and a recalculation module. I don't want any of that in the command-line session. The session's part is to supply hooks. I'm replacing the bare run parameter with a SheetHooks struct holding run, isVolatile and an observer. That keeps evaluateSheet's signature stable as more callbacks are added, and lets tests fill in only what they need. A trailing list of loose function parameters would keep growing and make call sites unreadable.

The session has to answer whether a formula is volatile. Builtins already have a volatile notion for RAND through callsVolatileBuiltin. Add-in functions are volatile when their registration's type text carries the ! mark. I'll walk the formula tree recursively. For each Call node whose name isn't a builtin, I look up the registration and parse its type text. If that parse succeeds and reports isVolatile, the formula is volatile. Builtins are checked first, matching the rule that xllhost computes its builtins before the add-in's of the same name. Edge cases: an unregistered name gives a null registration, and a type text that fails to parse gives nullopt. Both must count as non-volatile, not crash.

The observer is where circular references surface. The evaluator reports cycles as lists of formula indices. For each cycle I increment a counter and print sheet:line: circular reference to err_. A one-cell cycle reads "X reads itself"; a longer one lists each cell with its line and says they read each other. Either way it states the cells show #REF!. With --debug I also print "calculated", then "after line N (text)" when a run, set or recalc line triggered it. Then come the cell names, or "nothing" when the list is empty. That feeds the new --debug wording.

For the exit status, a circular reference gets a new status 4. It must rank below add-in faults, so run returns xllhostAddInFaults first when the add-in broke a rule. Between 4 and 3 I'm choosing to check the circular count before the uncalled-cells status, because a cycle is a sheet-design error worth flagging first. The help text needs the set and recalc lines, the new ordering semantics, a Recalculation section and the new exit status. The checker must stop rejecting forward reads, skip set and recalc entries when collecting given cells, and reject a set line that targets a formula's cell.

Tests should cover the following:
- A formula reading one further down gets its value.
- Each formula in a group is calculated once.
- A set line recalculates only the dependents plus volatile formulas, and a recalc line recalculates only volatile formulas and their dependents.
- A function registered with ! is treated as volatile.
- Self-reads and two-cell cycles show #REF!, print the right message and exit 4, but exit 1 when the add-in also faulted.
- --debug prints the calculated lists, including "nothing".